When the decoration plugin's dispatch call fails, Decorations::Dispatch throws DisplayLost. That failure can be a broken connection, but it can also be an interrupted wait. In that second case a window pump tears down on a harmless hiccup. A transient failure should just be skipped and made up for on the next pump. Real connection loss should still be reported.

Right now Decorations::Dispatch calls libdecor_dispatch with a timeout of 0. Any negative return is treated as a lost compositor connection and throws DisplayLost. A negative result is ambiguous, though. The wait inside may simply have been interrupted, and nothing is lost then, because the next pump dispatches whatever is pending. If the connection really did break, the Wayland connection object probably notices and reports it on its own path. Throwing from here duplicates that and misfires on the benign case. So I ignore the return value and leave a comment explaining why. Trying to tell the cases apart from errno would be fragile.

With the throw gone, this file no longer needs the PlatformWindow.h include, which is probably where DisplayLost is declared. I need to confirm nothing else here uses it. The header comment that promises a throw on a broken connection has to go as well. I should also check that the connection-side loss detection actually runs on every pump. A test should pin down that Dispatch never throws, and that a real disconnect still surfaces as DisplayLost through the connection.